The TLS client tests build their own throwaway certificate authority and loopback server certificate inline. They do this with a hand-written list of openssl commands in the fixture setup. A second, near-duplicate command sits in the expired-certificate test to re-sign the server request with zero days of validity. Other tests that need a trusted loopback TLS endpoint would have to copy this recipe again. The certificate minting should live in the shared test support code, so every TLS test gets the same CA, key and server certificate from one place. Re-signing with a chosen validity should stay a one-line call.

Right now `TlsServerTest::SetUp` writes an `ext.cnf` holding the `subjectAltName=IP:127.0.0.1` extension into the temp directory. It then runs three openssl steps through `testing::RunToEnd`: a self-signed prime256v1 CA, a server key and CSR with CN 127.0.0.1, and a CA signature over that CSR with two days of validity. It asserts a zero exit per step and labels failures with the subcommand name. `ExpiredCertificateIsToldApart` repeats the signing step by hand, with `-days 0` and output `expired.pem`. It relies on `server.csr`, `ca.key` and `ext.cnf` being left behind by setup. So the recipe exists twice, the file names are shared only by convention, and any new TLS test would copy it a third time.

I'll move this into a shared test-support header, included as `support/test_certificates.h`, with two helpers. `MakeLoopbackCertificates(dir)` produces the CA, server key and server certificate and returns an empty string on success, or a description of what failed. That keeps a useful message where `ASSERT_EQ(..., "")` prints it, much like the old `<< step[1]`. `SignLoopbackServerCertificate(dir, out, days)` re-signs the existing request and returns the exit status, so the expired test collapses to one call with 0 days. That helper has to keep the SAN extension: an expired certificate that also lacked the IP SAN could fail name matching rather than expiry. The "told apart" test must keep failing for expiry alone. Probably `MakeLoopbackCertificates` calls the same signing helper with two days, so the two paths can't drift.

The contract the fixture depends on stays fixed. `ca.pem`, `server.key`, `server.csr` and `server.pem` must stay at those names, because the `s_server` command lines and the trust setup still pass them by name. `hello.txt` is still written by the fixture itself. No new assertions are needed. The existing untrusted, expired and happy-path tests exercise the helpers end to end, and they should keep passing unchanged.